In the slice pass of the driving-term calculation, the first multipole slice of a line takes its mid-slice optics from its own end row only, while every later slice uses the mean of its entrance and end rows. So a magnet at the head of a line is treated differently from the same magnet placed after another element. A one-cell line with a period count then disagrees with the full ring built from those cells. The first slice should take its entrance optics from the START row, as any other slice does, so that a single cell with periods matches the ring even when the cell begins with a quadrupole.

Today run_slice_pass picks the entrance row `before` with a special case. When n is 0, meaning the first multipole slice of the line, it reuses the slice's own end row rk. Otherwise it takes the item's previous row, or for slice 0 the exit row of the item before it. fill_slice_record then averages `before` and rk, so the very first slice gets end-row optics rather than mid-slice optics. The test FirstOrderTermsAgreeWithTheDefinitions copies the same rule with its `first` flag.

This breaks the equivalence between one cell with nperiods and the full ring. In the ring, the second copy of a leading magnet averages against the previous cell's exit row, but in the one-cell line it does not. The current OneCellWithPeriodsEqualsTheFullRing test hides this by putting an exact drift X0 in front of the DBA cell, so the first multipole slice has no strength. A FODO cell that begins with a quadrupole would show the mismatch. The fix is to drop the n == 0 case and always use the START marker's exit row for slice 0 of the first item. START sits at line_items[0] ahead of the first item, so `line_items[p - 1]->tws` at row -1 exists and needs no guard. I also need to update the doc comment on fill_slice_record, which still describes the first-slice exception.

I could instead keep the exception and let the engine correct the periodic sum for it. That would spread a special case into the engine for no benefit. Treating every slice the same is simpler and matches what the ring does.

This changes what the hand-built tests mean. Many of them set only row 0 of a thin element and relied on the first slice ignoring START. Now the START row enters the mean, so those tests need the entrance optics set too. I'll add a HandLine helper, set_thin, that writes the optics into the exit row of the previous item and into every row of the item, and use it in place of `set(pos, 0, ...)` for the leading thin elements. In RunningSumsPerRowAndForwardCopy it also replaces the two separate row writes on s1. MidSliceOpticsFromTheRows currently fills START with junk values and expects them to be ignored. It should instead give START real values, 4.0, 5.0, 0.3 and zero phases, and expect the first case to be the mean, 3.0, 4.0, 0.2, 0.005, 0.01. The reference sum in FirstOrderTermsAgreeWithTheDefinitions loses its `first` flag.

For the ring test I'll drop the X0 prefix and loop over both the DBA cell and a FODO cell with sextupoles (k2f = 3.0, k2d = -5.0), at 16 and 24 cells. The ring computes its own optics from its own one-turn matrix, and these differ from the cell's by rounding. I'm estimating around 1e-11 in beta, with the worst relative gap probably near 5e-9 on a small term such as H10200 of 24 DBA cells. Those figures are my estimate, not a measured run. So I'll loosen the relative tolerance from 1e-9 to 1e-8, keep the QX check at 1e-9, and explain the reason in the test comment.

The edge cases still behave. NegativeBetaGivesNaNRoot only needs the negative beta on both rows, which set_thin gives. In the zero-strength and combined-dipole tests, set_thin writes the optics onto START's exit row. Those tests then overwrite LH11001 in row(0, 0) and in the item rows, and I'll check that those columns still read as intended. The tests should pin down three things: slice 0 averages with START, a leading quadrupole or sextupole gives the same result as one placed after a drift, and the one-cell result matches the ring for both cell types.